On larger models the root cut loop can consume most of the run. Some separators produce cuts touching a large share of the columns, which fill the LU factors and slow every later LP solve. Separation also ignores the time limit, and when no cut time limit is set the root loop can spend the whole budget. The lattice-cut bit in the cut mask selects nothing, so {0,1/2}-cuts are never tried. Callers also cannot get the last valid LP bound the loop reached. I want dense cuts held back, cutting kept within time, lattice cuts available, and that bound reported.

Today `separate` builds a `SepInput` carrying the problem, LP, pool, point, tolerances, aggregation limit, per-pass cap and safety settings. Gomory and c-MIR run until they run out of candidates, however long that takes and however dense their output. `select_and_add` takes candidates in order until it hits `max_per_pass` or efficacy drops below `min_efficacy`, with only a parallelism filter. A cut with thousands of nonzeros is accepted as readily as a short one. In `root_cut_loop` the deadline is the global one, narrowed only when the user sets a cut time limit. The `TV_MIP_LATTICE_CUTS` bit is never tested.

Density needs control at two points. Making a cut that will never be used is wasted work, so each separator gets a hard cap of `kDenseAllowance + kMaxDensity * n` nonzeros through `SepInput`. The MIR builder can then stop expanding slacks once the cut grows past that. Cuts that are moderately dense are still useful now and then, so selection does not reject them. It allows at most `kDensePerPass` cuts per pass above `kDenseAllowance + kDensity * n`. The objective cut is dense by nature and is a single row, so it is exempt; I detect it with `class_of_tag(c.tag) == CutClass::kObj`. A dense cut past the quota must `continue`, not `break`, so that sparse cuts further down the list are still taken. `dense_taken` grows only when a cut is actually chosen, after the parallelism check.

For time, I pass `lim.deadline` into `SepInput` so the Gomory and c-MIR loops can check the wall clock between rows, which means their files need the clock header. At the root, an explicit cut time limit still wins. Otherwise, if the global deadline is real (`ctx.deadline < 1e29`), the loop gets `kRootTimeShare` of the time that remains. A fixed cap would be the other choice, but it does not scale with the user's budget, and a share of what is left does. With no deadline at all, nothing changes.

The loop result gains a `bound` field. It starts at -1e30 and is set to the LP objective whenever the LP is optimal: at entry to `run_loop`, after each pass that re-solves to optimality, and in the early returns of `root_cut_loop` and `node_cut_loop`. If a later re-solve is not optimal, the loop breaks before assigning, so the field keeps the last valid value. That is the point, since `ctx.lp.objective()` alone would be wrong in that case.

The zero-half separator goes next to the knapsack and objective separators, behind the lattice bit. Its declaration belongs in the separators header, with an implementation that respects `max_nnz` and the deadline. Which separators besides Gomory and c-MIR should poll the deadline probably still needs a look.

For tests, the root-loop test should check that `r.bound` equals the final LP objective and that `r.rounds` stays within a lowered pass limit, so the suite stays short. The validity tests should run the zero-half separator both on the stored optima and at every integer point of random knapsacks, to confirm it never cuts off a feasible point. The gap list should be reviewed, since some models may no longer reach their targets with fewer passes and dense cuts held back.